Loading a config file fails entirely when any string in it holds bytes that are not valid UTF-8, such as a Latin-1 "café". Other common JSON decoders accept such input and substitute U+FFFD for each bad byte, so a file that works with other tools is refused here with a syntax error. The decoder should accept these files and replace every invalid byte with U+FFFD, while keeping valid multi-byte characters intact. Input that is genuinely malformed must still be rejected with the decoder's message, including control characters in strings and a lone surrogate written as an escape.

DecodeConfig hands the raw text straight to nlohmann::json::sax_parse with strict set to false. The parser checks UTF-8 inside strings itself and throws on the first bad byte, so a value like "caf\xe9" never reaches ConfigSax. The exception becomes a syntax error. This is why a case like {"a":"\xff"} currently counts as a syntax error. I cannot repair this from the SAX callbacks, because the parser rejects the string without passing it to any of them. The text has to be cleaned before parsing.

My plan is to make one pass over the text. At each position I measure the length of a valid UTF-8 sequence. If the sequence is valid I copy it; if not, I write EF BF BD and move forward one byte. The validity check has to be exact. C0, C1 and F5 and above are never valid lead bytes. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F. Every continuation byte must fall in 80–BF and must exist before the end of the text. Because I advance one byte on each failure, a truncated "\xe2\x82" followed by "x" gives two U+FFFD. An encoded surrogate "\xed\xa0\x80" gives three. That matches the rule of one replacement per bad byte.

The pass covers the whole text, not just string contents. A bad byte outside a string becomes U+FFFD, and the parser still rejects it, so "\xff\xfe\x00\x01" remains an error. The escape "\ud800" is not raw bytes, so the parser still rejects it as a lone surrogate. I build the cleaned copy inside the existing try block, so an allocation failure still reports "json: out of memory". The early whitespace-only check keeps using the original text.

For tests, I want the Latin-1 "café" case to load with U+FFFD in its place. I also want a mixed string with a truncated sequence, an encoded surrogate and a valid 4-byte emoji, so that the exact replacement count and the preserved emoji are both pinned. The syntax-error list needs a new invalid input in place of the "\xff" string, such as a raw control character. It should also gain the escaped lone surrogate.